Every value going to the M4 firmware is queued with its object's key as a full string. The sender then looks that string up in a hash map to find the object index, once per record. This costs a string copy and a lookup on a hot path. Records should instead carry the index they are framed under, so the sender frames them directly and the snapshot and receiver paths keep working.

Right now `start()` builds a `NotificationChannel` and installs its observer end as every object's mirror through `install_mirror`. The snapshot pushes `{key, subindex, value}` records, and the receiver gets the same observer so it can queue device-control values. On the other side, the sender builds `index_by_key_` from `index_list()` and, for every record, looks up `record.key`, warning and skipping when the key is missing. I want each mirror record tagged at install time. `install_mirror` takes the receiver plus a tag function (`mirror_tag`), and each object gets its own tagged observer. For a key mapped at several indices I tag with the last index.

Device control is the odd case. Its index comes from the map and may be absent, so it gets a dedicated tag, and the sender resolves that tag to `device_control_index_` from `index_list()`. If the key is not mapped, it keeps the old warning. The receiver thread gets this control observer instead of the raw queue, and the sender still takes ownership of `queue_end`. Tests should check that the walk tags each object with its index, that a duplicate key maps to the last index, and that device-control records resolve or are skipped correctly.